The test for a serial adapter being swapped for another of the same make does not cover the case that actually matters. It takes COM7 off the port list, which is just the "pulled" case again with a different ending. The case that matters is a swap between two looks: COM7 stays listed the whole time and the driver's device name is unchanged, so only a failed read gives it away. That case should be covered, and the session must still report the port lost, wait, reopen, and close it unread. The test should also confirm that a port now held by a different kind of device is never opened.

Today the "same make" row goes through the same setup branch as "unlisted", "back" and "another": it clears driver.listed, so the session loses the port because the name vanishes from the list. But its own comment says the list looks as it did and the device is told apart only once opened. If the name drops out, that premise is never tested. A swap fast enough to fall between two ticks leaves COM7 listed with the same driver device. The only symptom the session sees is that a pending read fails. So I am giving "same make" its own branch that sets driver.failRead to ERROR_OPERATION_ABORTED and leaves the listing alone. I am renaming the row and rewriting its comment to say what is actually simulated.

After the first tick the test expects PortState::Lost, then ticks once more while the adapter is still away. That comment changes from "the name is gone from the list" to "retried while the adapter is away", because for "same make" the name is not gone. When the adapter returns, failRead must go back to 0 along with driver.pulled. Otherwise the reopened port would keep failing reads, and the test would be checking something other than the identity check. The expected message, port state and zero handed-out bytes for this row stay as they are, so the session should still spot the different serial in the FTDIBUS instance path after opening.

For "another" I am also pinning down that driver.opened has exactly one entry, the open at the start. A CH340 answering on COM7 is a different device, and the session should be able to reject it from the listing alone without calling CreateFileW on it. This assertion probably relies on the fake driver recording every open in opened, which I will confirm.